Every lookup of a section or key in an in-memory profile file builds a lower-cased copy of the name before it searches, and the parser does the same for each header and key it indexes. That adds allocation work on every read and write, which matters now that a fuzzer drives these paths heavily. Names should still match regardless of ASCII case, but looking one up should not require making a folded copy of it.

Right now foldProfileName copies the name into a QString and lowers A–Z. indexLine, value and setValue all call it before they touch m_sections, which is a std::unordered_map<QString, Section>, or a section's keys, which is a QHash<QString, LineIt>. To drop the copy, I want hashing and comparison that fold on the fly. With transparent functors (is_transparent) over QStringView, find can take the trimmed view directly. That rules out QHash here, so the key index becomes the same kind of std::unordered_map as the section index. I will use FNV-1a over the folded code units for the hash and a length-plus-per-unit folded compare for equality. Only ASCII letters fold, as before, so non-ASCII names and lone surrogates still compare code unit by code unit.

The stored keys now keep their original case. That is fine because both hash and equality ignore ASCII case. First-wins still holds, since try_emplace does not insert when the name is already there. I also need to move the QHash-style calls (constFind, dereferencing the iterator for the LineIt) to the std API, and remove foldProfileName from the header. Any other callers still need checking; setValue is the first place to look. A test should show that a mixed-case header or key is found by any casing, that a later duplicate section or key does not replace the first, and that names differing only outside ASCII stay distinct.